The graph's axis numbers carry a fixed number of decimals per axis, whatever the grid needs: lines every 10 nF read "10.00", "50.00", and the potential axis reads "300.0". The corner captions do not match the numbers beside them, and the potential axis' lower-left caption can run into the vertical axis' lower caption. Wheel zoom writes limits such as "10.023" into the edits. I want each axis written with the decimals its grid step needs, the captions in the same form, no caption covering another, and zoomed limits rounded to the grid's decimals, with small touchpad turns still adding up.

Today the axis numbers take their decimals from the scale, through CapDecimals and PotDecimals, not from the spacing of the grid lines. At 0 .. 100 nF with lines every 10 nF the window shows "10.00" through "90.00", and at -100 .. 1000 mV it shows "0.0", "300.0" and "800.0". The decimals only pad the text. The captions at the ends of the axes come out in their own form, so a reader sees two styles of number on one axis. The fix is to derive the decimals from the grid step. Whole nanofarads and whole millivolts then carry none, half picofarads get one, and 40 .. 41 nF reads "40.1". The captions take the same count, so 11 .. 12 nF reads "11.0" and "12.0", and -500 .. 500 mV reads "-500" and "500".

Shorter texts create a collision that the old decimals hid. On the potential axis "0" and "100" are now the exact same strings as the vertical axis' hidden "0" mark and its "100" caption. A test that only asks whether "100" appears anywhere can no longer tell the axes apart. I want a counting helper, shown, beside shows, and I will expect exactly one "0" and one "100", both from the potential axis. With 0 inside the vertical axis, the "0" mark shows and still no other number reads "0" on that side, so the count stays one there too.

The corner captions need a second look. The lower end of the vertical axis and the left end of the potential axis meet in the corner, and with captions such as "-500" and "11.0" their text boxes can overlap. I plan to move the potential captions' row lower and push the numbers below the plot down to match, and the placement tests elsewhere need their keep-clear rectangles and gap updated. In the window test I will factor the caption text box into a small lambda. That lets me check that no axis number covers a caption, and also that no pair of captions intersects. I will check every pair, not only the corner pair, because the real risk is in the corner but the check costs nothing.

Wheel zoom now rounds its limits to a ten-thousandth of the span. I could keep that rounding and only change how the edits display the limits. But the edits are the limits, and the redraw reads them back, so "10.023" would stay in the field. Rounding to the decimals of the new grid's numbers gives "10" .. "90" instead. The value under the pointer then only stays put to within half a unit, so the window test's tolerance widens to 0.5 nF.

Rounding brings in an edge case. A touchpad sends turns of a fraction of a notch, and each one alone moves the limits by less than the rounding unit, so zoom would never progress. The small turns therefore have to build up until they shift a rounded limit. I will pin this down from 0 .. 100 nF: five turns of one unit leave "0" .. "100", and a sixth gives "1" .. "99". To get a clean starting point I first pan there and back with Ctrl and assert the lower limit is "0".

The rest of the test follows from this. The difference-graph part of the zoom test now expects the capacitance minimum to stay at "1", where the touchpad steps left it, instead of the "10" it used to expect. The report and the axis-number unit tests need the same shorter texts. In those tests I will split the report's boxes into left and below, because "0" and "100" now occur on both axes.